This test helper header defines its own `write_file` and `read_file` for raw file bytes, and other test code probably has near-identical helpers. These should come from one shared test utility. Duplicate helpers drift apart and clutter each test header.

Right now the header defines two inline file helpers. `write_file` creates the parent directories when the path has a parent, then writes the bytes in binary mode with truncation. `read_file` reads the whole file in binary mode into a string. The kx_io tests probably carry the same pair. Keeping copies in each header invites small behavioral differences, for example around directory creation or truncation, and can risk name clashes if both headers are included in one translation unit.

I'll include the kx_io test utility header and pull in `kxio_test::read_file` and `kxio_test::write_file` with using-declarations, so existing unqualified calls, such as those that may consume `table_bytes` output, compile unchanged. I still need to confirm that the shared versions match the removed ones in signature and behavior: binary mode, truncation, parent-directory creation, and `fs::path` parameters. Tests that write nested paths and read them back should still pass with no other edits. The fstream include may now be unused here; I need to check.